Adding files to an archive re-reads each file's attributes, time and size after it was already listed, and the per-file cost of that adds up on large scans. We want to reuse what the listing found. However, a confirm or store handler can rewrite a file in the meantime, and the archive must still hold the file as it is when compared.

Today DoConfirmProcessFile and DoStoreFile just dispatch to OnConfirmProcessFile and OnStoreFile when those handlers are set, and otherwise do nothing. To let the add path trust a file's listed attributes, size and DOS time, I need to know whether any user code could have run in between and touched the file. The simplest signal is to count the dispatches that found no handler. I add quietDispatches_ and increment it in the else branch of the confirm dispatch and in the early-return branch of the store dispatch. The listed-file add path can then compare the count before and after, and if only quiet dispatches ran, it can use the listing. Otherwise it falls back to reading the file again. A flag telling whether a handler is assigned would miss nothing today, but counting ties the decision to dispatches that actually happened.

The store hook still normalises separators before and after calling the handler when one is set. The test has to pin down both routes. In one round the file is rewritten from a confirm handler and in the other from a store handler, and the extracted content must match the rewritten text, with exactly one file added.